When storage.json has `large_files` as null or missing, for example after the dashboard's forget empties the list, reading the file and writing it back turns the value into `[]`. The write should keep null where the file had null or no key, and keep `[]` where it had `[]`.

At present `writeJSON` for `Storage` always writes `large_files` with `w.field`. An empty vector therefore comes out as `[]`. Categories, apps and leftovers use `listOrNull` instead, so their empty lists come out as null. The vector alone cannot show whether the file held null, held `[]`, or had no key, so that difference is lost on a round trip. I'll add a `LargeFilesNull` flag to `Storage`. It is not a JSON key of its own. The reader sets it when the `large_files` member is missing or null. I'll do this with `findMember` before the existing `objectOrNull`/`readField` chain, guarded by `is_object()`. The writer then uses `listOrNull` when the flag is set and `field` otherwise.

I'm keeping `[]` for the ordinary case instead of switching everything to `listOrNull`. The struct documents `[]` as the normal empty value, and the forget path empties the list to null, so both forms must survive a round trip. Whatever sets the flag during forget probably needs a look too. The test should read three documents, with `large_files` null, missing, and `[]`, and check that `encodeLine` emits null, null and `[]` respectively.